Some single-line `if` and `for` statements in the profile-display code put their body on the same line as the condition. That breaks from the layout used elsewhere and makes control flow harder to scan. Every such body should sit on its own indented line, with behaviour unchanged.

In ShowTestSetup two statements keep their body on the condition's line. One is the early `break` when a test name equals kBlank while walking rows up to MaxTestRow. The other appends an item plus two spaces to the tooltip when the item is not kBlank. The same habit shows up in the profile save, load and autoconfig code, which I'm reformatting in the same pass. The goal is one consistent style, probably what the project's formatter settings produce, so the tree stays clean under that tool.

I'm keeping these unbraced and only moving each body onto its own indented line. Adding braces would be a bigger style decision than this pass needs. Semantics must not move at all. The loop bounds, the kBlank comparisons and the tooltip separator all stay exactly as they are. No new test is needed beyond confirming that existing tests still pass and that the formatter reports no further changes.